In the form's class declaration, the comment that describes AskExport sits above PictureDpi, and PictureDpi's own comment follows it. Anyone reading the header gets the wrong description for one or both declarations. Each comment should sit directly above the declaration it describes.

In the private section, the comment about asking an export's question and file name is followed immediately by the comment about the highest resolution up to Dpi. Then come PictureDpi and AskExport. So two comments are stacked above PictureDpi, and AskExport has none. The cause is probably that PictureDpi was inserted between AskExport's comment and its declaration. The fix is to move the AskExport comment down so it sits just above AskExport. I leave the PictureDpi comment where it is.

I am not changing either signature or any wording, and the order of the declarations stays the same. Only the comment's position changes, so there is nothing a test could check beyond the header still compiling. Other files in this change touch Paste1Click and ImportEpanet, but none of that depends on this reordering. I could have moved the PictureDpi declaration above the AskExport comment instead, but moving the comment is the smaller edit.